The target class in our core layer currently owns every piece of drawing scratch itself: the shape and clip rasterisers, the scan-lines, the rectangle-under-rectangle-clip coverage helper and the clip mask. This ties a plain pixel buffer to AGG headers and to context types, and makes every target carry that state even if nothing ever draws into it. The target should describe only its size and pixels. Drawing scratch should live apart from it and be associated with a target only when drawing needs it, with the existing behaviour for reuse and cell-limit recovery kept.

Right now the target carries a Rasterizer for shapes and one for clip paths, each held in a std::optional so that the private static helper emptied() can either reset() it or, when mayHaveReachedCellLimit() is true, emplace a fresh one to get its memory back. Next to them sit six agg scan-line members, a RectilinearCoverage and a ClipMask, and accessors such as rasterizerForShape(), clipRasterizerForShape(), binScanline() and clipMask() expose them. All of this is why the header includes context/ClipMask.h, context/RectilinearCoverage.h, core/Rasterizer.h, agg_scanline_bin.h, agg_scanline_u.h and <optional>. The target's real job covers only width_, height_ and the data it wraps.

My plan is to gather that state into its own type, TargetScratch, in core/TargetScratch.h, and have the target keep only a std::unique_ptr to it. scratch() returns the raw pointer, and attachScratch() takes ownership and can also swap out a previous one. I could keep the scratch inline as a member or as a std::optional, but that still builds the whole set for every target and keeps the target in charge of how the pieces fit together. With a pointer, the drawing side decides when scratch exists and what goes into it. Targets that are never drawn into stay light. The includes drop down to the core headers plus memory and utility, and the context and AGG dependencies probably move behind the new header.

The emptied() logic has to move with the rasterisers: the cell-limit check followed by either a replacement or a reset. The comment explaining it should move too. scratch() returns null until something attaches scratch, so every drawing path that used to call the target's accessors now needs to get the scratch, creating and attaching it on first use. That includes the clip-path intersection code, the rectangle-clip path and the clip-mask reuse. I still need to find each of those callers and update them. Because attachScratch() replaces the old object, any references into earlier scratch become invalid. Callers should not hold such references across an attach.

Tests should check that a new target reports no scratch, that attaching makes scratch() return that same object, and that drawing into a target with no scratch gets scratch attached and draws correctly. The cell-limit behaviour needs its own check: after a shape that may have reached AGG's cell limit, the next shape's rasteriser must be a fresh one, not a reset. The clip mask from the last clip path that needed one should still be reused on later draws.